There are two private copies of the code that lists a folder's entries. The pack/unpack module keeps one that returns sorted names. The file-system helpers keep their own, and its order is whatever the directory happens to return. They should become a single listing that the tree removal, the tar writer and the extraction merge all share, always sorted. That way behaviour and results stay reproducible, and a fix to the listing only has to be made in one place.

Today the helper file has `entriesOf(int fd)` inside its anonymous namespace, and only `removeTreeAt` uses it. It opens "." relative to the descriptor with `openat`, so the caller's `fd` is left as it was. It then wraps that new descriptor with `fdopendir` and reads until `readdir` stops. It skips "." and "..", and it returns nothing, with errno preserved, when reading fails partway. The pack/unpack detail code has `namesIn`, which is nearly identical except that it sorts the names. `TarWriter::addFolder` and `moveInto` call `namesIn`. Keeping both means the two can drift apart. It also leaves the low-level readdir loop living in the archive module, where it does not belong.

I'll move `entriesOf` out of the anonymous namespace and rename it `folderEntries`. I'll add a `std::sort` before the return, include `<algorithm>`, and declare it in the header with a comment saying the result is sorted and that `fd` is left unchanged. Then I'll delete `namesIn` and its declaration and point the two archive callers at `folderEntries`.

Adding the sort to the general helper, rather than keeping the unsorted one, costs `removeTreeAt` a little. In return it gives tar archives a stable entry order, and the removal order becomes deterministic too. One detail needs care: errno must still be set correctly when an error happens after the sort would have run. It is, because the sort only runs on the success path.

A test should check three things. First, the names come back sorted and without "." or "..". Second, the caller's descriptor is still usable afterwards. Third, an unreadable folder gives no result with errno set.